The bundle controller tests carry more scaffolding than they need. A whole fixture subclass exists only so that one test can run with the link's real, slower poller timings. The timings helper takes its settings by value, and a long comment above the port-move test repeats what the test's name already says. I want the suite leaner and easier to read, with every test keeping exactly the behaviour it checks today.

Today `BundleControllerTest::SetUp` calls `start(fastLink())`, and `start` takes a `link::LinkTimings` by value. `SlowPollerTest` derives from the fixture only to override `SetUp` with `start(link::LinkTimings{})`. That leaves a second fixture for a single test, `ALinkIsLeftOutWhileItsStatusIsUnknown`, and a reader has to look away from the test to learn which timings it runs with.

I'll fold that test into `BundleControllerTest` and have it restart the controller with default timings at its top. `SetUp` has already started a controller with `fastLink()`, so the test must call `controller_.reset()` before calling `start` again. That way the first controller is torn down before the second one starts listening and watching links. Without the reset, two controllers could briefly live side by side, or the assignment inside `start` could destroy the old one at an unclear point. I still need to check that `start` assigns `controller_` fresh rather than assuming it is empty. I'll also pass the timings to `start` as a const reference, since it only copies them into `options.linkTimings`. I'll keep the comment above the test about the 2 s poller pause, because it explains why the test exists. The comment on `ALinkFollowsAMoveOnlyOnceItsOldLineHasEnded` goes, because the name already states the rule.

The test's assertions stay as they are. It opens the bundle for `KSIMSLOW01` and checks that the settled status lists that link. With the restart inline, it still shows that a link with unknown status is left out of the list rather than listed empty. The other fast-timing tests keep using `fastLink()` unchanged.